Saving a project in the main window goes wrong in several ways. A failed save shows only "条件ﾌｧｲﾙ(.KSM)に書き込み出来ません。", with no file or cause. Save As onto a write-protected file, or onto a full disk, must leave that file untouched and keep the caption, the dialog's file name, the next Save and the recent files on the project's real file ("無題" if it has none). Save As "proj.ksm" beside a different "PROJ.KSM" must write only the chosen file. A write-protected leftover snapshot must never cause edits to be dropped without the "not saved" prompt.

Today the file commands report any failed project write with one fixed line, "条件ﾌｧｲﾙ(.KSM)に書き込み出来ません。". The user cannot tell which file was meant or why it failed. The expected message now has three parts joined by "\r\n": that line, the full path, and a cause sentence. A missing folder gives "保存先のフォルダがありません。". A refused or failed replacement gives its cause followed by "元のファイルはそのままです。". I update the two existing expectations to that form. They use the missing "abc" target, and the path they name ends in "abc.KSM", because the writer appends the upper-case extension to a bare base name. The SaveProjectAs helper has to return the name that is actually written, so it changes from ".ksm" to ".KSM".

The harder part is a failed Save As. The command probably retitles the window to the target before it writes. The expected log shows the caption briefly reading "target". After the failure, everything has to go back to the file that really holds the project: the caption, the dialog's FileName, files.DataFilePath and the recent list. Otherwise the next plain Save would go to a file that was never written. I want one test that runs a shared table of failure kinds: a write-protected target, and a target on a disk that fills up during the write. The table comes from a test-support header so that the other applications' command tests can use the same cases. Each case sets the target's mode, can inject a write fault through a scoped guard, and says whether the project is titled first. The test checks that the target still reads "old", that the recent list is unchanged, that the project still counts as changed, and, for the titled case, that save_Click afterwards writes the new JobName into "held".

Case is its own issue. Probably the lookup for the chosen path can match an existing file case-insensitively, or the project's name gets normalised. Either way, Save As "proj.ksm" next to "PROJ.KSM" must produce exactly the chosen file. The other file's bytes must stay the same, the caption must read "proj", and the recent list must hold the chosen path. Reopening each name must load its own project ("別", then "変更"). That pins down that the two files really are separate.

The snapshot case is subtler. Unchanged() works by writing the "EDT" snapshot and comparing it with "ORG". If an old EDT that matches ORG is write-protected, the write fails silently, the stale file still matches, and new_Click would drop the edits without asking. The expected outcome is a warning that names KOSM_JKN, its path and "書き込みの権限がありません。", then the not-saved prompt. Answering Cancel keeps the edit. After the file is made writable again and the edit is undone, the comparison must once more report no change. This shows that a failed write is treated as "changed" rather than being hidden.

I considered keeping the generic message and fixing only the file handling. But users who hit a read-only file or a full disk need the cause, and the other applications' tests in the same effort expect the same three-part text. So the format has to match across all of them.

Other code also has to move: the writing path in common replacement code, the fault hook used by the disk-full case, the save commands' rollback of caption, recent list and name, and the snapshot comparison. Those need a look while I implement. The tests mostly pin down the message text, that the target's bytes are preserved, and that the project's name is restored after a failure.